Two comments in the band-column tests still call the code under test "the fast path". That name no longer matches how the code is described elsewhere, so it misleads readers. The comments should name it as the column analysis, so the tests read consistently with the rest of the project.

Two test comments say "the fast path". One sits above the Columns struct and says it must agree bit for bit with analyse_bands for every pair, column and band. The other sits above the ExactOctaveTermsAreTheTermsAtTwiceTheDistance test and says the code copies band b's term at distance 2d into band b + 48 instead of evaluating it. Elsewhere the code is probably now called the column analysis, which matches the BandColumns suite name, so "fast path" is stale wording. The fix is to swap that phrase for "the column analysis" in both places and leave the rest of each sentence as it is.

Only comments change, so no test behaviour moves and no new test is needed. I should still search the rest of the project for other uses of "fast path" that refer to this code, since those probably need the same rename.